The printer's job queue only records a job as printing while its raster callbacks run, not for the whole filter run. PAPPL 1.3.1 can start a second job of a printer while the first is still starting. So jobs can overlap or leave their turn early, breaking oldest-waiting-job-first ordering. Jobs should count as printing from filter entry to exit.

Right now startJob calls queueJobStarted before it builds the RasterFeed, and endJob calls queueJobEnding before it looks at the feed. The queue keeper therefore sees a job as printing only between those two callbacks. Whatever rasterFilter does outside them is invisible to it: opening the document, probably reading the raster header, and closing afterwards. If open fails, neither call happens at all. That window is where PAPPL 1.3.1 can let another job of the same printer begin. It also makes the start and end marks depend on how far the job gets rather than always pairing.

I'll take the queue calls out of this file and drop its Queue.h include. In the other file I'll rename the current body of rasterFilter to a static printRaster and make rasterFilter a thin wrapper: queueJobStarted, then printRaster, then queueJobEnding, so every filter entry has exactly one matching end, including the early error returns. AppData also needs per-printer state for the queue keeper, a `printing` set and `idle_oldest`, plus one shared `printing_changed` condition variable. Queue.cpp probably needs a matching update, which I still have to check.

Tests should pin down three things. First, a second job of a printer does not proceed while the first is anywhere inside the filter. Second, a job whose document can't be opened still releases the printer. Third, the oldest waiting job is the next to start.